Each agent endpoint's logic sits apart from the code that turns it into an HTTP answer, and every endpoint has its own header. Adding or changing an endpoint means editing several places. Each endpoint's own source should provide its HTTP route, and its JSON replies should stay exactly as they are.

Today `can_open(const ServerState&, std::optional<std::string>)` only returns a bool. The step that reads `user_id` from the query and wraps the result as `CanOpenResult` JSON probably lives with the endpoint table. That table header defines `RouteContext` and spells out the raw handler pointer type in `Endpoint`. So the table has to know every endpoint's result type and include every per-endpoint header. I plan to move `RouteContext` and a shared route type into one endpoints header. Each source file (can_open, open_url, health_check, autostart) then defines a same-named overload for each of its endpoints, taking `RouteContext` and `http::QueryForm`. That overload calls the core function with `*context.state` and returns `http::Response::json`. The table then just points at these overloads.

Because the names are overloaded, storing one in `Endpoint::route` must select the right overload through the target pointer type. I should check that each table entry still compiles unambiguously. If `user_id` is missing, `query.single` should give nullopt as before, but I still need to confirm that. Tests switch to the shared header. They should check that the route overload gives the same JSON as calling the core function directly, including when `user_id` is absent.